When a handle's connection is found lost, escaping a string for a literal goes on while the server is down, but it apparently stops following the session's character set. With a multibyte set such as gbk, big5, sjis or cp932 chosen by SET NAMES, a lead byte followed by the escaping backslash forms one character. A quote after that byte then ends the literal once the text reaches the server. Escaping should use the session's character set whether or not the connection is up. On reconnecting, the session should come back in that same set.

Today the character set lives in Login as a text name, "utf8mb4, or the one in use when it was lost". connect_server hands that name to MYSQL_SET_CHARSET_NAME. That is enough for reconnecting, but a name is not enough for escaping. While slot->mysql is null there is probably no library handle to escape through, so SQL_Real_String most likely falls back to byte-by-byte escaping. That fallback knows nothing about multibyte lead bytes, and I still need to confirm it in the body.

I'll move the character set out of Login and into the Slot as a const MARIADB_CHARSET_INFO pointer that outlives the connection. It is the session's state, not part of the login, and the info struct carries what a charset-aware escape needs to find character lengths with no server. connect_server will take its name from slot->charset->csname. login_clear and login_set drop the charset field. slot_connect sets the pointer from a small helper that starts the library and looks up utf8mb4. That helper also covers a handle that never connected. The escaping path then uses the pointer through a shared escape routine, which is why the sql_escape header is needed. Wherever the code now records the set in use when the connection is lost, or when a script changes it, it must store the looked-up info rather than a copied name. I'll need to check those places. The header comment for SQL_Real_String should say it escapes in the session's character set.

The test opens one handle for each of gbk, big5, sjis and cp932 and runs SET NAMES on each. It stops the server and runs a query on each handle so the loss is found. It then escapes a value whose lead byte sits right before a quote. After restarting, each handle must report its set in @@character_set_client. Its insert must affect exactly one row and store the exact bytes, compared as hex. The table must end with four rows and no injected extra row.